Multi-level column titles in the member window's grids ("Счетчик|предыдущий|дата" and the like) get cut off because the columns are narrower than their captions. Users can't read what a column holds without widening it by hand. Each column should open wide enough to show every title level it owns. A group title shared with neighbouring columns should not force that column wider.

Right now DataGrid::applyColumns just uses each GridColumn's stored width, and nothing compares that width with the caption. A title like "Собственность|дата" therefore gets truncated whenever the width set in the form is smaller than the text. I can't simply measure the whole caption. A group title such as "Счетчик" spans several neighbouring columns, so charging its width to each of them would make every one far too wide. The level-sharing logic goes into a pure helper, titleWidths, in the titles code. It takes a text-width callback, so a unit test can pass a letter count instead of real font metrics.

The grid method collects the title parts of the captions through splitTitleAndHint. It measures each text with both the header font and a bold copy of it and takes the larger, because the header may draw in bold. It then adds twice PM_HeaderMargin plus a little slack. Columns only grow, never shrink, because of the max against the current width. TfrmMember calls this method on every DataGrid once the grids are built. The test should pin down the shared-group case, a group's title that a column holds alone, and three-level captions.